A killed or crashed conversion leaves its hidden ".…part" temporary files in the output folder, and nothing ever removes them. Other failures go unreported too. A full disk or other write error is silently ignored. A final name too long for the folder is only discovered at the end, after the whole run. A failed final rename just logs and leaves the temporary file behind. A failed task also keeps its partial output under the real name. Leftovers from dead runs should be cleaned up without touching files that live tasks are still writing. Failed tasks should leave nothing behind, and file errors should surface as the task's error.

Today CreateTempOutputFile builds a hidden name from the folder, the base name, a random six-character suffix and ".part". It creates that file with O_EXCL, closes it at once and returns the name. Nothing marks the file as belonging to a running task, so after a kill the file looks exactly like one in use, and nobody may safely delete it. SettleOutputFile keeps an output under oeFailed just as it does under oeStopped. When the final rename fails for any reason other than EEXIST, it only logs "the output stays as …" and returns. So the caller never learns the task's output is missing.

To tell live files from stale ones, I want each temporary file to carry an advisory flock for as long as its task holds it. Another process, or this one through a separate open, can then remove only the files whose lock it can take. The lock must exist from the moment the name does. Otherwise a cleaner could remove a freshly created file before its owner locks it. So I first open an unnamed O_TMPFILE in the folder, lock it, and then linkat it from /proc/self/fd under the chosen name. Some file systems or kernels do not support this. When the error is EOPNOTSUPP, EISDIR, EINVAL, ENOENT or EPERM, I switch to the old exclusive create followed by flock, and that switch does not use up one of the collision attempts. The descriptor has to outlive the call. So CreateTempOutputFile returns the name together with a movable lock object that closes the descriptor on Release. TOutputFile keeps that lock and releases it after settling, which means its header and Close need updating.

The cleaner, RemoveStaleTempOutputs, matches only names of our own form, which IsTempOutputName checks. The name must start with a dot and end in ".part", and a dot must sit right before six characters taken from the lowercase-and-digit set. At least one character must come before that dot, so "..k3x9q0.part" and ".k3x9q0.part" are rejected. strchr treats the terminator as a match, so I reject '\0' explicitly. For each match I open it with O_NOFOLLOW and O_NONBLOCK and require a regular file. Only if the non-blocking lock succeeds do I unlink it. I run this when an output is created in a folder, throttled per folder to once every ten seconds, so many outputs do not rescan the same directory.

Two checks move to the start of the run. CheckFinalNameFits compares the base name against pathconf's _PC_NAME_MAX, falling back to NAME_MAX, and the whole name against PATH_MAX, and reports ENAMETOOLONG up front. At settle time, oeFailed now discards like oeDiscarded. A rename that fails for any other reason unlinks the temporary file and returns the error text instead of logging it. The EEXIST warning path stays as it is.

Write errors have to reach the same place. Close should flush, read pb->error, then close, and turn a negative result into an error text and an oeFailed end unless the output is being discarded anyway. Close returns the first error, and CloseOutputs throws it when the end is not oeDiscarded. The shared error text goes into a small helper so the thrown and the returned forms match.

Tests should pin down the accepted and rejected temporary name forms. They should check that a held output's temporary file is locked and survives cleaning while an unlocked leftover of our form is removed, and that look-alike names and ordinary files stay. The existing-output table changes so that oeFailed with no prior file leaves nothing, and the "did not finish" warning is expected only for oeStopped. The error-text table should also cover ENOSPC, EROFS, EACCES, ENAMETOOLONG and similar codes.